When KApps.txt holds more records than the pool can take, the program loads only as many as fit. The randomized model test still assumes that a save writes the pool's rows and nothing more, so it cannot check that the records left unloaded come through a save intact. The model should expect a save to keep those extra records, exactly as they were, after the pool's rows. If KApps.txt has been replaced since it was read, the save should be refused. After a save, the reload check must accept the capacity notice when the file is over capacity.

Today the model loads KApps.txt with errorOf(loadApps(linesOf(appsFile.bytes))) and keeps nothing beyond what loadApps returns. A successful save sets appsFile to savedPool() and counts "saved". The check after a save runs LoadApps on a fresh Catalog. It expects PoolCount to equal both the number of shown rows and m.pool.size(), and it walks PoolCount rows. If the file held more than PoolCapacity records, the model's expected file lacks them. Once the expected file does keep them, LoadApps on a fresh Catalog meets too many records and probably raises CapacityError, so the check as written would break.

I want the model to remember the part of the file past the first PoolCapacity lines as raw bytes, not as parsed records. Re-serializing parsed records could change line endings or anything after a NUL, and the expectation should be the bytes that were actually read. For that I need a shared helper that finds where line n starts, using the same rules as linesOf: CR, LF or CRLF end a line, and the text ends at the first NUL. It returns npos when no such line exists. With exactly PoolCapacity records there is no tail, and the model behaves as before. A save then writes savedPool() followed by the kept bytes, and I give it its own count label so the runs show how often this path is taken.

The record is only valid for the file it came from. When toggleBlocked touches the apps file, the original is deleted or a directory takes its place. I mark that as replaced, even if a later toggle restores a file, because that file is no longer the one that was read. If a tail exists and the file was replaced, the model expects the save to be refused with "Cannot create file KApps.txt.", and it counts that refusal separately. Without a tail, a replaced file saves as before.

The reload check needs reworking. I count the records in the expected bytes with linesOf. LoadApps must throw CapacityError exactly when that count exceeds PoolCapacity, which means pulling in the errors header. PoolCount must equal the smaller of that count and PoolCapacity. The shown rows must equal m.pool.size(). PoolCount must be at least the smaller of the pool size and PoolCapacity, and the loop compares records only over the shown rows.

Together these checks ensure that a file over capacity keeps its extra records across saves, that the notice comes back on reload, and that the pool's own rows still read back unchanged.